The "empty channel" marker and the settings-key helper for channel table entries sit loose at namespace scope. Every caller wraps the numeric key in a string conversion before reading or writing the INI file. The channel presenter, the test-frequency editor, the load and save routines, the paste planner and the sheet export all repeat that pattern and compare against a bare sentinel. This is noisy, and the key format can drift from one call site to another. The marker and the key formatting should belong to the channel concept itself. Key text and on-disk behaviour must stay exactly as they are.

Today ChannelPresenter uses a free constant, kNone, to mean "this cell holds nothing". itemText blanks receive and transmit frequencies that equal it. showChannel returns early when the receive slot is empty. DelOneChannel writes it into every item of a row. InitTestTable fills the test table with it. hasUsedTestChannel and channelsOutsideRange skip cells that hold it. TestFreDef builds settings keys with QString::number(tableKey(i, t)), so the helper returns a number and every caller formats it. The same two habits appear in loadTable and saveTable, in WriteTestTable and TestFreEditor, in the paste Planner, and in the sheet export.

The underlying problem is that the sentinel and the key format are two facts about a channel record, yet neither is attached to one. I plan to put them on Channel as Channel::kEmpty and Channel::tableKey. tableKey will return the finished QString key, so the string conversion lives in one place. An alternative the code hints at is to leave kNone global and just add a string-returning overload next to it. That keeps two spellings alive and does nothing to group the vocabulary, so I prefer the scoped names and will update every caller in one pass rather than keep aliases.

Behaviour has to be preserved exactly. loadTable reads the receive key with a default of -1 and then checks it against the sentinel. saveTable writes the literal "-1" for an emptied row, and WriteTestTable does the same for an unused test channel. So the new constant must keep the old value, which is probably -1. Otherwise files written before and after would disagree, and a missing key would no longer read as empty. The key text from Channel::tableKey must also be byte-for-byte what QString::number(tableKey(...)) produced, or existing files will stop loading. saveTable also compares the change mark in item 0 against the sentinel, so the mark and the frequency share one value. That coupling stays as it is. The Planner builds a long from the sentinel for missing fields, and that cast has to keep compiling against the new constant's type.

Beyond this file, every use of kNone and tableKey needs updating: the test editor, the load/save routines, the planner, the sheet builder, and the tests. In the store test, t.fill(kNone) is better expressed as t.clear(). I still need to check that ChannelTable::clear sets every cell to the empty marker, not to zero, because that test depends on untouched rows reading as empty. I also need to find any remaining references to the old free names and remove them so nothing drifts back.

Tests should pin down compatibility. The existing ChannelStore cases already cover the key layout. LoadGoesByTheReceiveKey checks that a missing receive key, and a channel beyond the count, load as empty. SaveWritesByTheChangeMark checks that an empty, changed row writes its mark and "-1". ShowTexts checks that an empty transmit cell renders blank. With the new names they should pass unchanged in meaning. I would also add a direct check that Channel::tableKey produces the same six-digit keys seen in the fixture files, such as 101001.